The parameter and result types still carry the old VCL-style "T" prefix (TParamSet, TResultStore). The number-formatting helpers also live under the presentation layer, yet the parameter logic depends on them. Both mislead anyone reading the layering. The types should use plain names, and the number-text helpers should sit in a shared base location. Behaviour and messages must stay exactly as they are.

This file holds the edit-panel logic: openEntry, confirmEntry, and the helpers extendedField, doubleField and applyValue. All of them take a TParamSet by reference, and the file includes "present/NumberText.h" for its text conversion. A params-level module reaching into present/ for number parsing inverts the dependency direction. The T prefix is a leftover convention from the form-based code and does nothing for a plain data struct. I'm doing a straight rename to ParamSet and ResultStore and moving the include to "base/NumberText.h". I'm not adding a compatibility alias, because a typedef would keep the old name alive and invite mixed usage.

Nothing about the logic changes. The row switches, the guarded apply that stops at the first fault and keeps earlier stores, and the kEntryFault message all stay the same. The same mechanical edit has to reach every other user: the Entry header declarations, the tune/cycle/mode code, autofill, the defaults and label code, TForm1's constructor, and the tests and fixtures. One test fixture also needs "platform/qt/QtPlatform.h" instead of "app/qt/QtPlatform.h". I'll grep for any remaining TParamSet, TResultStore or present/NumberText references. The existing tests, including NoKeyYetChangesNothing copying a ParamSet, should pass without changes to their assertions.